The safe-file tests currently carry checks that are really about rewriting a file in place. One test gives a folder a default access list that lets daemon read and write, sets the nodump flag on another file, rewrites both, and records a survival entry. Others cover waiting on another program's lock and running out of room to keep the old text. These checks should be kept, but with the in-place rewriting they test, so the safe-file suites cover only safe-file behaviour. Separately, a write that fails because its reader has gone away (SIGPIPE, EPIPE) should end the way that signal does, not as an ordinary error.

This file tests SafeFile: writing through a folder, read-only folders and files, and which names are left behind. It also has FolderDefaultsAndFileFlagsNeverReachTheRewrittenFile. That test opens the folder to everyone and writes a 0640 private.txt. It tries to set FS_NODUMP_FL on flagged.txt through ioctl and a default access list for daemon through setfacl, and skips if neither works. After writeText, it checks that both files keep their identity, that private.txt has no system.posix_acl_access attribute, that daemon (setpriv uid 1) cannot cat it, and that the flag is still there. It ends with recordSurvival. Because of that one test, the file includes Process.h, SurvivalLog.h, fcntl, linux/fs.h, ioctl, xattr and unistd.

The behaviour under test is whether a file gets rewritten where it is or replaced. That decision probably sits with the in-place path rather than with SafeFile's own handling of folders. The sibling rewrite test file has the same mix. Its SecondWriterGivesUpAfterTheWaitNamingTheFile depends on InPlaceFile::kLockWaitSeconds and the lock message. Its no-room test needs a mounted small FullFileSystem. Both are about in-place rewriting, so I take those tests and the access-list and flag test out of the safe-file suites. Where they end up needs a look. They probably belong in a test file for the in-place rewriter, and I must not drop their checks or survival entries on the way. I could leave them where they are and only trim the includes, but then the safe-file tests would keep depending on InPlaceFile, TextFile, setfacl and a mountable file system.

Once the test leaves this file, only Files.h, Nobody.h and TempDir.h are still needed, plus gtest and filesystem. The rewrite test file no longer needs the InPlaceFile, TextFile, FullFileSystem or SurvivalLog includes, or the InPlaceFile and writeText using-declarations. Its header comment also has to stop promising coverage of the lock holder and the no-room case. I'll check the remaining tests in both files for helpers such as openUpForEveryone, secondsText or pattern that were only used by the moved tests. Nobody.h probably still serves the read-only tests, but I'll confirm that.

In SafeFile::write, the catch-all calls discard() and rethrows. When the failure came from a vanished reader (SIGPIPE with EPIPE), the caller currently just sees a write error. I call throwIfInterrupted() after discard() and before the rethrow. Calling it after discard() means the partial file is cleaned up first. Then the pending signal takes over, and the original exception is rethrown only if no signal is pending. I need to check that throwIfInterrupted does nothing when no interruption is recorded, or every ordinary failure would change.

For tests, the moved checks should still pin down the things listed above: unchanged identity, no access attribute, daemon unable to read, the flag kept, the lock wait at least kLockWaitSeconds - 0.5 with the exact message, and the ENOSPC text with the copy left intact. For the signal path, a test should write to a name whose reader closes early and check that the process ends as SIGPIPE does, with no leftover temporary name.